The settings file name "tessarin.ini" is spelled out separately at every place that opens or reports the settings file: the score book's lookup, win recording and clearing, and the save-failure message shown when the main window closes. These copies can drift apart. All of them should name the file in one place, so the file that is read, written and reported is always the same one.

Right now lookup, recordWin and clearAll in ScoreBook each build their QSettings from StorageFolder::path("tessarin.ini") in IniFormat. MainWindow::closeEvent builds the same path again for the message telling the user the settings and scores could not be saved. That is four hand-typed copies of one literal. Other code that writes the general settings probably has its own copy too, and that needs a look. If anyone renames the file in one place only, scores end up in a different file than the settings, or the error message names the wrong file. I am giving StorageFolder a settingsPath() accessor that returns the full path, and every caller uses it. A named constant for the file name would also remove the duplication, but callers would still have to combine it with path() themselves, and only the full path is ever wanted.

Behaviour stays the same as long as settingsPath() returns exactly what path("tessarin.ini") returns today. The groups, keys and the 999 defaults are not touched. A test should check that settingsPath() equals path("tessarin.ini"), and that a win saved through recordWin comes back from lookup.